Every operator panel, including the sensor panel, currently holds a reference to the whole main window form. That makes each panel depend on all of the window. Each panel should get only the controls and services it uses, and it should reach other panels only through references it is explicitly handed. That keeps dependencies visible and lets panels be built and tested separately.

Today SensorPanel is constructed from a Form1 and keeps it as f_. Through that one reference its handlers (opSingle_Click, opUnion_Click, Command3_Click) can reach any control, any service and any other panel the window happens to hold. For the sensor panel that includes the zero/full panel: a list set in common shows its channel's kind points through that panel. The other panels are moving to a pair made of the window's controls and the shared panel services. A new composition root builds the window, link and panels and wires them together, so this panel should follow the same shape.

I'll have SensorPanel take MainWindowControls, const PanelServices and a ZeroFullPanel reference, and forward-declare those types instead of Form1. The handlers in the source file then need reworking. Control accesses stay on f_, service calls move to s_, and the kind-point display goes through zeroFull_. Construction order matters here. The composition root declares the zero/full member before SensorPanel, so that panel is already built when the reference is bound, and ParameterPanel, which takes a SensorPanel reference, comes after it. A test should build the panel without a whole form, using fake controls and services. It should then check that a common list set reaches the zero/full panel's kind-point display.